If an OnMessageRecv handler starts a new login while a multi-text message is still being processed, the remaining texts of the old session's packet still reach the handler as if they belonged to the new session. The client should stop delivering that old packet's texts once the handler has ended or replaced the session.

HandleMessageChannel1 walks the TLVs of a channel-1 message and raises OnMessageRecv for each non-empty text. After each raise it checks only whether the FAlive weak pointer has expired, which covers the client being destroyed inside the handler. A handler that calls Login() leaves the object alive, so the loop carries on and reports the packet's second text into the fresh session. What I need is a marker for the session itself. FSession looks suited to this. I'll snapshot it before the loop and compare it after each raise, returning when it differs or when alive has expired. I still need to confirm that Login() actually bumps FSession.

The test logs in, then installs a handler that records the message and calls Login(). It injects a SNAC 04/07 carrying two 0x0002 TLVs, each holding "hi". It should see exactly one "Message hi" and then find the new connection attempt to the login host. I'll add a short comment at the check explaining why the rest of the packet is dropped.